Looking up a magnetic mount path by its folder behaves differently from looking it up by id. The lookup hook is always told the id is -1, even when the path matches a configured mount path. The found record is also read separately from the id-based lookup. I want the path lookup to report the id it actually matched and to give the same results and errors as the id lookup. Cloud pruning tests depend on this.

Today the path-based getMagneticMountPathInfo reads mountPathLookupHook under ConfigMutex and calls it with -1 and 0 before doing anything else. It then locks again and scans Config().mountPaths for a record whose trimmed mountPath equals the trimmed key, where the trim drops trailing '/'. It copies the fields by hand, sets m_lastError to 0 and returns 1. On a miss it sets m_lastError from mountPathLookupError. This duplicates the id overload, and the hook never sees which mount path was found. A fixture therefore cannot tell a path lookup from a failed one. I will keep the path scan only to resolve the id pair, defaulting to -1 and 0. Then I will delegate to the id overload, which probably already calls the hook and sets m_lastError.

The scan has to finish and release ConfigMutex before the delegation. std::mutex is not recursive, and the id overload probably takes the same lock. An empty key must still match nothing. The extra outputs from the id overload, the folder and cloudSubType, are discarded. mountPathId is written only on success. I will update the header comment to say the hook gets the found id, or -1 and 0 when nothing matches. Tests should check a cloud mount path configured with a trailing '/' and attribute 0x200, one with other attributes, and one that is not configured. The last case exercises the failure path and its logging.